The endpoint's state values are defined inside the socket endpoint class. Code that only needs to compare states, such as the control-state rules and their tests, has to depend on the whole endpoint to do so. The states should be usable on their own, with the same meanings as today.

This test drives the window and checks `w.endpoint()->State()` against `int(SocketEndpoint::Closed)` and `int(SocketEndpoint::Listening)`. It checks Closed when a report is refused before the session starts, and Listening after `w.listen()`. Once the state names move out of the endpoint class into their own `EndpointState` definition, those qualifiers no longer resolve. I rename them to `EndpointState::Closed` and `EndpointState::Listening` and keep the `int(...)` casts, because `State()` returns an int and QCOMPARE wants matching types. I could leave aliases inside `SocketEndpoint` so old spellings still compile, but then there are two names for one thing, so I use one name everywhere.

The numeric values must not shift. The control-state test loops states 1 through 9 and treats 0 as closed, and windows compare raw ints. This file probably picks up the new header through the window or endpoint includes, but I need to check that. The assertions themselves stay as they are: still Closed after a refusal, Listening after listen.